The first-frame probe can only report "first frame" and then quit the app. That is fine for timing start-up, but it makes it impossible to measure when the first frame appears while the app keeps running for further use or checks. An environment variable should print the line and let the app go on.

Right now watchIfAsked only reacts to VOICENOTES_QUIT_AFTER_FIRST_FRAME. When it is unset it returns early. When it is set, it registers a callback through watch that puts "first frame" on stdout, flushes, and calls QCoreApplication::exit(0). Printing and quitting are bound together, so there is no way to get the marker without ending the event loop. I add a second variable, VOICENOTES_REPORT_FIRST_FRAME, declared next to kVariable, and I update the header comment so it describes both modes.

In the implementation I read the quit variable once into a bool and capture it in the lambda. I return early only when neither variable is set. The callback always prints and flushes, and it exits only when quit is true. If both variables are set, the app quits, so quitting wins. Tests should pin down three cases. The report-only variable prints "first frame" once and keeps running. The quit variable still prints and then exits with code 0. With neither variable set, nothing is printed.